zqhost prints its trace (dialog answers, which export script runs with how many parameters, plug-in lifecycle) on standard output, mixed in with whatever a script prints. A script's output therefore cannot be piped on cleanly. Standard output should carry only what the user asked for. The trace should appear only when requested with `--verbose`, and then on standard error.

Separately, an export script whose lines end in a lone CR, as some editors save them, currently reports done but writes nothing. Such a script should have its header recognised and its code run like any other.

Today the import and export tests look for trace lines such as "form dlgExportImportSelectScript: click btnOK_1" and "scripts/export/html.kxs with 3 parameters" in `run.out`. The host's own narration therefore goes to standard output alongside a script's `print`. Even the test for a double quote in the source name searches `run.out + run.err` for the refusal, because it cannot be sure which stream carries what. That is awkward for anyone who runs a script through zqhost to get data out of it. I want standard output to belong to the script alone. The trace should be opt-in with `--verbose` and written to standard error, where warnings and errors already go.

Once the trace moves, each test in this file that inspects it has to ask for it with `--verbose` and read `run.err`. The FileImport test keeps its check that the select-script form was answered with btnOK_1, now on standard error. The export test over both selection directions keeps its check that html.kxs ran with three parameters. In the double-quote test I tighten things: the refusal must be on standard error specifically, and "hexdump.kxs with" must be absent there, so the script demonstrably did not run. I also require "script " followed by the Lua path to appear, to prove that the trace is present in that run at all. Otherwise the absence check could pass merely because nothing was traced. Other process tests need the same treatment, and the trace has to keep its order through warnings and errors up to the end.

The second problem is line endings. The header readers probably split only on LF. A script using bare CR then reads as a single line starting with ';'. That single line is taken as header and blanked entirely, so the code after it never runs, and the export finishes with no file. The cure is for every header reader to end lines at CR LF, LF or CR alike, and for blanking to leave each line break where it stood so line numbers survive. The host's reader and the main plug-in's reader should be checked against one shared table of cases rather than each being fixed separately, because they must agree. That touches the header code and its unit tests, and I still need to look at how the plug-in side consumes the table.

Here I add an end-to-end test for that case. The script cr.kxs uses only CR: a three-line header, then code that passes arg[1..3] to `PLAINTEXT` on "::CURRENT" and prints "exported " with the count. It runs through `MENU("FileExport", script, target)` on an eight-byte document "ABCDEFGH". I deliberately leave out `--verbose`.

That lets `run.out` be compared exactly with "exported 8\n". The single assertion pins both changes at once. It shows the code past the CR-ended header ran with the whole document's count, and that no trace leaked onto standard output. The test then requires the target file to exist and to contain "- ABCDEFGH", so a run that reports success without writing cannot pass.

One edge case is CR LF. It must stay a single break and not become two lines. The shared case table should cover it, and the Services header query test should loop over LF, CR LF and CR, expecting the same caption, filter and extension answer each time. I keep this file's new test to the lone-CR case, since that is the one that fails silently today.